The gradient editor control does not work with the mouse when it sits in a dialog hosted by the Qt toolkit layer. Clicking in the marker row under the colour bar should add a new stop at that point. Dragging a marker should slide its stop along the bar, and the bar should repaint with the stop's colour where it now sits. The other toolkit controls already behave this way. Without it, users cannot edit gradients by hand, and nothing protects this behaviour from breaking again.

The toolkit peer tests already check that bevel buttons, combo boxes, pictures and the draggable picture pane get real Qt mouse events and paint into the window port. The gradient control has no such check, so I can't be sure its clicks and drags reach its hit-testing, or that its drawing reaches the port. The size it asks for also needs pinning down. It is created from bounds of 200 by 16, but the peer should end up 284 by 32 wide and tall. That suggests the control adds its own margins: the bar probably starts 42 pixels in, and the marker row sits 24 pixels below the top. If the peer took the raw bounds, every click would land in the wrong place.

I'll look at how the gradient control gets its mouse tracking and its drawing, and route both through the same peer path the picture-drag control uses. I'd rather do that than give the gradient its own special handling, because the shared path already has tests behind it. It also keeps all controls measuring positions relative to the content peer in the same way. Drags in particular need the tracking loop to keep seeing motion events until the button comes up. Otherwise the marker would stay where it was first pressed.

The test should check four things. First, the peer's geometry is QRect(20, 200, 284, 32). Second, a click at the bar's middle in the marker row gives three stops, with the new one, stops[1], at about 0.5. Third, dragging that marker 50 pixels right moves it to about 0.75. Fourth, the port image shows the stop's 0x7F grey on the bar at that x position. That last check proves the control redraws after a drag, not just that its data changes.